The dialog tests in this converter test file are inconsistent about how they name types. CConvertDlg and CMediaPlayer2 are brought in with using-declarations and written bare. The about box and the wait/progress box are still written out in full as converter::CConvertAboutDlg and converter::CWaitProgressDlg everywhere they appear. That makes several lines long and noisy and harder to scan. I'd like those two dialog types referred to the same short way as the others, so the tests read uniformly. Test behaviour must stay exactly the same.

The test file opens an anonymous namespace with a few using-declarations for converter types, currently CConvertDlg and CMediaPlayer2, plus a `headless` alias for ui::headless. Most tests lean on those short names. The about-box test and three whole-conversion tests still spell out converter::CConvertAboutDlg and converter::CWaitProgressDlg in full. That shows up in headless::WhenModal, headless::TextLog and headless::FailNextCreate calls, and when reading kTemplate, kVersionLine, kSecondLine and kLabel. The longest of these lines, the TextLog call, runs long on one line and repeats the namespace twice.

The cause is simply that the two types were never added to the using list. The fix that fits the file's own convention is to add using-declarations for CConvertAboutDlg and CWaitProgressDlg next to the existing ones, in alphabetical order. Then I drop the converter:: prefix at each use. I could instead introduce a namespace alias or a blanket using-directive for converter. The file already chooses per-type using-declarations, though, and a directive would pull in every converter name and risk ambiguity with test helpers. Some converter constants like kAboutIdcStatic2 remain qualified. That's fine; I'm only touching the two class names whose qualification is repetitive.

Name clashes are the edge case to check. If anything else in the anonymous namespace or the ui::headless alias already declares CConvertAboutDlg or CWaitProgressDlg, the using-declaration would conflict. I should search the file for other uses. Any remaining fully qualified occurrence elsewhere in the file should be shortened too, for consistency. Leaving one behind is harmless but defeats the purpose. The using-declarations sit inside the anonymous namespace, so they don't leak into other translation units.

Nothing outside this file needs to change. The referenced constants (kTemplate, kVersionLine, kSecondLine, kLabel) keep the same meaning. The about-box test still collects the caption, the OK text and the two line texts. The conversion tests still check the first progress label, "Converting bistream to WAV ...", simulate a failed wait-box creation, and count modal waits.

No new test is needed. The existing suite, AboutBoxTakesItsTextsFromTheTable, StartConvertsARecordingWithTheRealPrograms, AWaitBoxThatFailsToOpenStillWaitsForTheChild and StartDuringAConversionIsIgnored among them, already pins down the behaviour. It should compile and pass unchanged. That is the whole acceptance criterion for a pure readability edit.